The firmware download reads each scrambled image from the program folder with its own private whole-file reader. The rest of the device library has moved its file handling (finding, reading and writing program-folder files) onto the shared platform file helpers. The firmware loader should read its image files the same way, so that there is one file-reading path to maintain. Behaviour should not change: a file in the folder wins, otherwise the built-in image is used.

Today DownloadAllFirmware finds each image with FindProgramFile and loads it with a local ReadWholeFile. That reader opens an std::ifstream in binary mode, copies the contents into a std::vector<uint8_t> through istreambuf_iterator, and fails only if the open fails or the stream goes bad. If the path is empty or the read fails, the loop falls back to FindEmbeddedImage. The tension-file reader and the program-folder code are moving onto qv::ReadWholeFile and the other helpers in platform/files. So I am dropping the local reader and its fstream, iterator and vector includes, and calling qv::ReadWholeFile instead.

That helper fills a std::string, not a byte vector. The buffer therefore becomes a std::string, and I reinterpret_cast its data() to const uint8_t* for DownloadFirmwareImage. A string holds arbitrary bytes, embedded zeros included, so the scrambled image passes through whole as long as the helper reads in binary and does not stop at a NUL. That is worth a quick check. The fallback order stays as it is. A test should place a scrambled image file in the program folder and check that exactly those bytes are sent, including a zero byte. A second test should remove the file and check that the embedded image is still used.